The About window, and the level editor window with it, each take the whole game session only to reach a few things: the tile pictures, the sound player and the background music. Because every board looks up its pictures through the session's picture service, these windows cannot be built or tested without a full session. When that service is not Qt's, they show no pictures at all. The windows should instead be handed just the pieces they use, so they are easy to construct on their own while keeping the same pictures, music and behaviour.

Today AboutWindow holds a GameSession reference. It plays the background music from the game state's sound slots through session_.sound(), stops all sound in its destructor, and draws each cell through the free function tileImage(session, code). That function casts the session's picture service to QtPictureService on every call and returns a null image if the cast fails. So the window depends on the entire session, even though it uses only three things. The level editor window has the same problem: it needs the store and the dialogs for its LevelEditor, and the picture lookup for its boards.

I want a small value that pairs a QtPictureService with the session's TilePictures and answers image(code). Each window then takes only what it uses. The About window gets that tile lookup, a SoundPlayer and the music bytes. The editor gets the store, dialogs and tiles. The point of this approach is where the dynamic_cast ends up: the Qt service type is decided once, where the main window is attached, rather than on every lookup. It also fits the main window, which now takes the QtPictureService in attach. I considered keeping the session and passing only the service, but the About window would still have to dig out the music and the sound player, so the coupling would stay.

One edge case is staleness. The tile lookup holds references, not copies, so it reads the tile pictures as they are at each call, and a scheme reload still shows at once. Copying the lookup into the window is cheap and safe, but the TilePictures and the service must outlive the window. Since showAboutWindow and showLevelEditorWindow are modal, that should hold. The empty-music rule stays as it is: with no music bytes, nothing is played. The About window's includes drop GameSession and the old TileImages free function, and every caller of showAboutWindow and showLevelEditorWindow in the main window needs updating. I still need to check whether they pull the music out of the state themselves.

Tests should pin down a few things. An About window built with fake sound and empty music calls no play. Non-empty music plays looped. Destruction calls stopAllSound. The drawn cells match what the tile lookup returns for each code.